Several lines in the stock command handlers, including new_name_key_click and change_name_click, are longer than the project's formatting allows. The same is true elsewhere: long calls, include order and switch-case layout do not follow the formatter configuration. I want the code to match the formatter so that formatting checks pass and later diffs carry no formatting noise.

In new_name_key_click, the call to accept_line_text passes platform.input_box, with its Japanese caption, example and empty default, on a single continuation line, and that line runs past the column limit. The code and name prompts in new_name_key_click and the answer prompt in change_name_click have the same problem. The logic is fine. Only the layout differs from what the formatter would write. I will let the formatter's output decide the layout instead of hand-wrapping in another style. That means breaking after the assignment's equals sign, or putting each argument of accept_line_text on its own line once the arguments no longer fit. Hand-tuning would just drift again.

Nothing changes in behaviour. The prompt strings, the early returns on an empty name or a nullopt code, and the order of calls all stay the same. Other files get the same treatment: includes sorted alphabetically, each case label on its own line with its statement below it in the fake platform's switch, and long test and report expressions rewrapped. The existing tests are the check, and the formatter's check mode should report no differences.